A full restore from an archive that holds no mail folders, only the folder index, has no test today. Such a restore should still set the current Folders.dbx aside in the dated backup folder and put the archived one back, while leaving mail files like Inbox.dbx as they are. Restore code in this area is about to change, and nothing would catch a regression in this case.

In RestoreMail, the version-5 path puts "folders.dbx" at the front of movedNames and adds it to the extraction. A version-4 full restore calls SetFolderAside on the whole mail folder. I am changing the version-4 path so it links the folder aside and then prunes it. Files the archive does not hold should end up only in the set-aside folder. Files the restore puts back, and their index companions, should stay in the store. That pruning step runs only when the store is not version 5 and an aside folder exists. Since it touches the same function, I want the version-5 corner covered too.

The case I am least sure of is an archive made with every mail folder cleared, so nothing in tlMail is marked. The test builds one through the wizard's Clear All, spoils Folders.dbx and Inbox.dbx, and reopens it. It checks that no mail items are marked and that the restore ends with kComplete. It also checks three results: Folders.dbx matches its original, the spoiled index sits under backup2001-01-31, and Inbox.dbx still reads "changed". On the version-4 side, the existing full-restore test gets an extra file that the archive does not hold. The test expects that file to leave the store and to show up in the aside folder.